The course cipher key is still compiled into the code as a fallback. It should come only from the `course_cipher_key` setting, and an unset key should be refused rather than quietly replaced. The prefix probe test must write its `course.dat` with the same key the product reads.

Right now `FactsOfAnInstallationInAPrefix` enciphers its sample `course.dat` with a cipher built from `courses::kDefaultCourseCipherKey`. That constant is the built-in fallback, and it is going away. The settings test will expect a missing `course_cipher_key` to be refused instead of falling back to it, and with the constant gone this test will stop compiling.

I could hard-code a seven-letter literal here, but that breaks the point of the test. The probe decodes with the process's key, so a literal only works by coincidence with whatever the settings hold. Instead I build the cipher from `courses::courseCipherKey(platform::processSettings())`, which needs the `courses/marked_text.h` and `platform/settings.h` includes. The other tests, the sample installation options and `runSample` move to the same call, so every place reads the key one way.

One edge case: a test binary running without the settings file beside it. I still need to check what `courseCipherKey` returns when the setting is unset, since the key is now refused. The test should keep pinning that a `course.dat` written with the process key is read back as area 3, course 1.